Today DRIVE can only be learned on one file at a time. The learn loop is tied to rendering a single in-memory buffer, and its messages always speak of "the input". For mastering a record we want a single DRIVE learned across many tracks. Integrated loudness should gate all tracks' blocks together, short-term max should be the album's loudest moment, and PLR should be the album's. The same search, reporting and shortfall explanation should apply, and error text should name what is actually being learned from. Learning a single file must behave exactly as it does now.

Right now `learnOnWholeFile` does everything in one body. It rejects an empty buffer and reads the target kind, value and ceiling from `processorAt(0.0)`. It seeds the search with `inputMetrics(audio, sampleRate)` and builds a `renderAt` that renders the buffer and can print a running percentage on a tty. A `progress` lambda prints one line per render. It then runs `LearnSearch::run`, throws "nothing to learn from: the input is silent" on a Silent verdict, and prints `learnShortfall` when the target is not met. The search itself does not care what a render is. It only needs a first-guess input `Metrics` and a function from drive to `Metrics`. Only the rendering closure and the word "the input" tie it to one file.

So I split it. `learnWith` takes `processorAt`, the input metrics, a `std::function` renderAt and a small `LearnReport`, and it holds everything from reading the settings to the shortfall message. `learnOnWholeFile` keeps its public signature. It keeps the empty-input check, the percentage logic and its render closure, then calls `learnWith` with `inputMetrics(audio, sampleRate)`. It sets both `renders` and `shortfall` from its `report` flag and leaves `subject` at its default "the input". That way the single-file messages stay word for word.

I could instead have given `learnOnWholeFile` a list of buffers. But album learning needs more than that. Integrated loudness across tracks has to gate the pooled blocks of every track, not average per-track figures. Gapless mode renders one continuous stream, and `--jobs` renders tracks in parallel. All of that belongs to the caller's renderAt, so a callback boundary fits better than teaching this file about albums. `LearnReport` keeps the two stderr behaviours separate, because an album command printing JSON may want render lines but not the shortfall sentence, or the reverse. `subject` lets the silent message say something like "the album" without a new error path.

To make pooling possible, `inputMetrics` gains an optional `Loudness::Blocks*` defaulted to nullptr, and `renderOffline` does too. After `analyzer.finish()`, each copies `analyzer.loudness().blocks()` out when asked. I call finish first and take the blocks afterwards, so the returned metrics are computed exactly as before. Existing callers pass nothing and see no change. The header needs `limiter/Loudness.h`.

Edge cases: the empty-buffer check stays in `learnOnWholeFile`, because `learnWith` has no audio to check. An album caller has to reject an empty track list itself. The Off-kind throw still happens inside `learnWith`, before the first render. The `progress` lambda now checks `report.renders` instead of the bool, and it still formats non-finite trial values as "silence". `withDrive` is leaving the main file for a shared place, probably so the album command can reuse it, and its new home still needs a look.

Tests should pin five things. Single-file `learn` output on stderr and in the JSON must stay the same. A `learnWith` driven by a fake renderAt must reach the same drive as `learnOnWholeFile` when it returns the same metrics. A silent renderAt must throw with the chosen subject in the message. With `renders` off, no per-render lines may appear, and `shortfall` must gate the shortfall line on its own. Finally, blocks taken from `inputMetrics` and `renderOffline` should give back the same integrated loudness when gated alone.